The preview time label in the preview panel keeps a fixed accessible name, "Preview Time", while its text changes as playback runs. A screen reader announces only the name and never the current time. The label's spoken name should track its displayed text, and the "Preview Time" role should still be available as its description.

Right now labPreviewTime gets a static accessible name through setAccessibleName. Qt's accessibility layer then reports that fixed string as the Name, whatever setText later puts there. The main form's progress and time labels have the same problem, and they are being moved onto a shared helper in platform/LiveLabel.h. Here I call MakeNameFollowText with the old role string, so the name follows the text and the role probably becomes the description. Setting the name again on every update would mean touching each place that writes the label. The helper keeps this in one spot for every changing label.

The geometry line reads sizeHint after the call. Whatever the helper does should not change the label's size. The accessibility test should find labPreviewTime by object name and set two texts, a time and a percentage. After each one it should check that the accessible Name equals the text and the Description is not empty.